The page-call port still talks to the script target through the COM view interface. It hands over a raw argument array in last-first order with a separate count, and it reads an HRESULT back. That COM convention leaks into every program caller. The port should instead work with the concrete view, take arguments in the page's natural order, and read the view's own 1/0 result. The COM calling convention should stay confined to the one COM entry point, the API host view. The program-facing forwarding call should also get a name that does not read like the COM method.

Today CPageCallPort holds a ComPtr<ILanyxHTMLView>. Its Call, CallNow and CallJavaScript all take a VARIANT pointer in last-first order plus a UINT count. CallNow calls the interface's CallJavaScript and treats S_OK as Ran. When a call can't start now and no result is wanted, Call copies the arguments into a vector of CVariant. It then rebuilds a borrowed raw array inside the queued lambda. Every program caller therefore has to reverse its arguments and pass a count, even though only the COM caller naturally produces them last first.

My plan is to make the target a ComPtr<CLanyxView> and have all three entry points take std::span<const VARIANT> in page order. CallNow then goes through the view's own overload, which returns 1 when the function ran. I compare against 1, which means the -10 and -14 codes for no document and no script now count as Failed. The header can drop the COM view include and forward-declare CLanyxView. The .cpp includes LanyxView.h.

The queued path can capture the CVariant copies built straight from the span and pass them on with AsVariants. This removes the hand-written VariantCopy loop. I rename the forwarding CallJavaScript to CallPage so it is not confused with the view's COM method of the same name. ILanyxViewApp follows with CallPage and SetScriptTarget(CLanyxView*).

The only place that should still reverse the arguments is CApiHostView::CallJavaScript. It builds a borrowed vector in page order from the last-first array, and it treats a null array with a nonzero count as zero arguments.

Tests should pin down three things. The argument order must be preserved through both the immediate and the queued paths. A queued call must not run after the port is gone. A non-1 view result must map to Failed, and a request for a result where no page call may start must be refused as Busy.